The run time shown next to a loaded file on the graph depends on which form loaded it. The Tavo file-load form reads it from the file name, while other loaders show the file's last write time. The same file should always get the same run-time label.

In sscmdFileLoad_Click, the label passed to setFileLabels comes from tavo::RunTimeFromName(path), or an empty string when the name yields nothing. frmLoadProject::readIntoSlot1 and OpenQpdDataFile instead format files::lastWriteTime(path), and each writes its own format string ("yyyy-MM-dd  HH:mm:ss" and "yyyy-MM-dd  hh:mm:ss"). So one file can get two different labels, or a blank one in one place and a timestamp in another. The real problem is that there are three separate copies of the rule.

Rather than copy one of these rules into the other loaders, I am moving the decision into a single RunTimeOf(path) in model/run_time.h and calling it from all three places. Its rule for files whose names carry no run time, and for files with no readable write time, still needs pinning down. A test should load the same file through each loader and check that setFileLabels gets the same label every time, including in those two fallback cases.